The View menu gives no way to get back to the whole recorded curve after zooming, and no way to read the chart's time axis as wall-clock times instead of elapsed time. Add both, with Home shown as the key for seeing the whole curve.

Today the View menu in MainWindow::buildMenus ends with the legend on/off item, and then the spacer follows. Commands reach TerminalLogic::run through CommandTable, which binds menu objectNames to Command values. So I need two new menu items. The first, "Вся кривая", resets the chart zoom. The second, "Время по часам", is a checkable item that switches the X axis to clock times. Both get table entries, and the array size goes from 75 to 77. A separator sets them apart from the legend item. Home already works on the chart surface itself (QtChartSurface). So I give the action a Qt::WidgetShortcut context. That way the menu displays Home without the window-level shortcut fighting the chart's own key handling.

The toggle keeps its state in m_clockTimeAxis. It sets the item's check mark through the view and then calls setClockTimeAxis on the chart. For clock times to mean anything, ReadingsTable has to keep a per-column clock time. Readings that are pasted or typed have none, so the axis probably needs a fallback for those columns, and that still needs a look. Tests should pin three things: that both menu items dispatch the right commands, that toggling flips the check mark and the chart mode together, and that resetZoom runs on ShowWholeCurve.